When a CSV topic import names a user-supplied value in a message, the text is dropped in raw. That covers an unknown header column in the error and the old topic in "replaced (was …)". Long values or values with odd characters make these messages hard to read, and the two messages quote differently. Both should show the value the way other user-facing text does, for example "replaced (was \"c\")".

Today Map_Header builds its unknown-column error by wrapping the header cell in literal quote marks and passing it to arg as is. Import_Change_Text passes row.Was straight into "replaced (was %1)" with no quotes at all. So a long cell, or one with line breaks or stray quotes, lands verbatim in the message. The shared helper in common/shown_text.h, Shown_Excerpt, probably already quotes and trims text for display. I'll use it in both places rather than hand-add quotes at the second site and keep the first's hand-written ones, so that one rule governs how user text appears. Because the helper supplies its own quoting, the literal quote marks around %1 in the header error must go, or the value would be quoted twice.

The existing plan test expects "3 d replaced (was c)", so it needs to become "replaced (was \"c\")". The empty-Was branch still says just "replaced", and the test keeps pinning that with "2 b replaced". A header-mismatch test checking the new error text would probably be worth a look too.